Closing a download file currently blocks the disk writer until any background fdatasync on that file finishes. On a slow disk, that one close holds up every other queued write and close behind it. Closing should wait only until everything queued before it is written. A sync already in flight should still finish on its own and record what it made durable. It must not fail or touch the wrong file because the descriptor was closed, or because its number was reused for another file.

Today `requestSync` queues the channel and a copy of `written_`. `runSyncs` then calls `fdatasync(channel.fd_)` on the live descriptor. Because the sync thread reads `fd_` directly, the `kClose` case in `perform` has to wait on `syncDone_` until `syncing_` clears before it can close the file. Otherwise the sync could hit a closed descriptor or one the kernel has already handed to another file. That wait runs on the writer thread, so a slow sync stalls everything queued behind the close. I'll give each sync request its own descriptor. In `requestSync` I duplicate `fd_` with `fcntl(F_DUPFD_CLOEXEC)`, store the copy in `SyncRequest`, sync on it in `runSyncs`, and close it right after reading `errno`. The duplicate shares the open file description, so `fdatasync` on it still flushes the same data. `kClose` can then close `fd_` right away. Waiting on the sync thread, or reference-counting the descriptor inside `Channel`, would just rebuild the coupling I'm removing.

If the duplicate fails (for example when out of descriptors), I clear `syncing_` under `syncState_` and skip the sync. A later request can retry it. I'm unsure whether anything waits on `syncDone_` for that path, so the failure branch needs a check. The header comment on `close()` must stop promising durability. Callers that assumed a closed file was fully durable also need checking. A test should close a channel while a sync is pending and check two things: the close completes without waiting for the sync, and `durable_` is still updated afterward.